The OBJ export's typical size estimate assumes fixed text lengths for every point's numbers: about 6 characters for X and Y, and 17 for the depth. Real exports can differ widely from that. A different scale, step or depth range changes how long the numbers are when written, so the typical figure shown before writing can be far off. The estimate should come from the numbers this particular export will actually write. Users can then trust the predicted file size, as they can for the other text formats.

Today objSizeEstimate computes the typical vertex as vertexFrame plus twice usualPosition (6) plus usualDepth (17). These are file-level constants that ignore the job entirely. The upper bound, which uses longestNumber for each coordinate, is fine and stays as it is. So does the face part, which averages digit counts over the point indices. Only the typical vertex text is guesswork. The text size estimate for the other formats already measures real grid positions and samples depths. It now does that through a shared grid_sample helper that offers gridPositions and sampleDepths, so the OBJ estimate can use the same tools.

I'll let objSizeEstimate take a small struct of mean lengths for x, y and z, as doubles. Its defaults keep the old 6, 6 and 17, so existing callers and tests still behave the same. The typical vertex then becomes a double. I multiply it by the point count before casting to uint64, rather than rounding per vertex, so fractional means don't drift over millions of points. The shared meshEntry passes every estimator the same three arguments and has no job-derived lengths to hand. So the OBJ entry is built with a null estimator, and it sets its own estimateSize, which calls a format-side objTextLengths(job). To allow that, meshEntry must install estimateSize only when an estimator is given.

objTextLengths takes every column's X and every row's Y and multiplies them by the scale to get metres, then by 1000 for millimetres. It measures each with to_chars, which gives the shortest round-trip text and probably matches how the writer formats numbers; that still needs a check. The depths come from a sample. An empty list gives a mean of 0, which avoids dividing by zero. Tests should pin the defaults to the old estimate, and check that a larger scale or depth raises the typical figure while the bound stays the same.